Read-only walkers that need to see every node, such as whole-tree screenings, currently have to write their own IndexedIdentifier handler that calls a helper to reach the expressions inside inner index lists like q[a, b]. A visitor should be able to ask the generic walk to enter those lists itself, without a handler of its own for the class. The default reference walk should stay as it is.

Today the generic walk of an IndexedIdentifier enters the name and any discrete-set or expression indices, but not the inner IndexList elements, and that matches the reference walk. Walkers that must see everything, like AllowedNodeScreening and the declaration survey, override visit_IndexedIdentifier and call visit_with_index_lists. That override counts as a real handler, so the pruning treats those kinds as handled and the screening cannot skip them generically. I want a flag on QASMVisitor, set once in the constructor before the first walk. When it is set, the generic walk enters the index lists after the other fields, list by list, and handle() points at each element. A flag fits better than another handler because it keeps the kind on the generic path.

Pruning by the kind table is a separate problem. A hand-built tree can put a statement inside an index list or an expression field, so a walker that counts the whole tree should be able to opt out of skipping. Ordering needs a test. For q[a, b][{in_set}][c] the visit order must be q, in_set, a, b, c. The handle for b must be the element itself. The default walk must still see only q and in_set.